The Bink 2 video writer already has a test for specific bad values, such as 64 coefficients, but nothing checks how it behaves when the per-frame value sub-streams are damaged in arbitrary ways: a byte changed, a stream cut short, a byte inserted. Any packed input should make the writer finish each frame with either success or a clean failure, and it should never write past its output capacity. That needs a randomized, repeatable test now, because the packer is starting to read Bink 2 frames into values.

Today the writer's tests cover well-formed values and a few specific bad cases in WriterFailsCleanlyOnBadValues, where `write` is expected to return -1. Nothing checks mixed or truncated damage across several sub-streams at once. The packer is moving from refusing Bink 2 files outright to reading every frame's packet into values. The unpacker side of `assembleBink2Video` will therefore meet values that came from outside, and I want evidence that it stays inside its buffers whatever those values say.

I will generate a small file with alpha and `flagListPercent` at 100, so that more of the streams carry data. Each round copies one frame's streams 2 through 10 into a `PackFrame`, makes one to eight edits (overwrite, truncate at a point, insert a byte), and binds the frame to a capacity equal to the real frame size plus a random slack below 64. A fixed-seed LCG keeps the test repeatable. I considered a library fuzzer, but it would need separate infrastructure, and a fixed 400-round loop runs in the normal suite and under the sanitizer build, which checks for out-of-bounds access.

The test asserts that the result is exactly 0 or -1, and that `view.written().size()` never exceeds the capacity. It also requires more than 200 failures, so the edits really reach the writer's checks rather than being ignored. Empty streams are skipped because they cannot be indexed. Some edits happen to leave a stream valid, which is why the bar is a majority of failures, not every round failing.